When the web view is in use, the program gives the web engine a private home directory. Programs launched from it afterwards inherit that environment. Today, "reveal in file manager" falls back to xdg-open with the process's current environment, and opening a link in the browser goes through the Qt desktop services. Either way the file manager or browser may start in the engine's home and not the user's real one, with the wrong profile, settings and caches. External programs should always start in the user's own environment, whether or not the web view was ever opened.

The xdg-open fallback in RevealInFileManager sits in an anonymous namespace and spawns xdg-open with posix_spawnp, passing the global environ. It gives one argument, the parent folder or the item's own path when there is no parent, and a detached thread reaps the child. Once the web engine has switched the process to a private home before dlopen-ing the engine library, environ carries that home. So any xdg-open started from here, and the browser it launches, sees the wrong HOME. ShowURL has the same problem because it calls QDesktopServices::openUrl, which runs in the process environment.

I will build the child's environment explicitly from UserEnvironment() and pass it as envp. The strings live in a local vector, and envp is a vector of char pointers into them with a null at the end. Both stay alive through the spawn call, and posix_spawnp copies them, so it doesn't matter that they die afterwards. Temporarily restoring HOME around the spawn would race with other threads and with the engine, so I won't do that. I also need the same launcher for URLs, so the function moves out of the anonymous namespace into fw::detail, gets declared in the internal header, and takes a generic target. RevealInFileManager then calls detail::OpenWithXdgOpen. ShowURL routes through it only when PrivateHome() is non-empty, so without the web engine it keeps using QDesktopServices. The argument still passes through byte for byte, so paths with spaces or odd bytes are not mangled.

A test should check that, once the private home is in use, the spawned process receives the user's own HOME and not the private one. It should also check that the reveal fallback still passes the folder unchanged, that ShowURL takes the xdg-open path only when a private home is set, and that a failed spawn returns false.